The board benchmark source does not follow the project's formatting style. Several lines run past the column limit: the SQL text in the prepared statement, the header and row printf calls, the row-refresh call, the stderr diagnostic and the closing ratio note. The class opening brace also sits on its own line. This makes the file inconsistent with the rest of the code base and noisy to diff. I want it reformatted to the shared style with no change in behaviour, so the benchmark prints exactly the same output and a formatter run over it produces nothing new.

The benchmark does what it should. `BoardFloor` prepares the two refresh statements through Qt SQL, and `main` loops over the year counts. It times a full refresh, a single-row refresh of table 24 and a list pass, and prints medians with a ratio. After the loop it prints a note explaining that ratio. Nothing here is wrong in function. The problem is layout. Long calls and string literals run past the column limit, and `class BoardFloor` puts its brace on a separate line, while the project style keeps a class brace on the same line. The same drift appears in the other sources: long statements, short one-line functions spread over several lines, and unsorted includes. So this is a formatting sweep over the project, not a fix specific to this file.

I will apply the project's formatter rather than re-wrap lines by hand. Hand edits would only fix the lines I happen to notice, and the next formatter run would undo or fight them. Running the same tool everywhere gives one consistent result that stays put. For this file that means breaking argument lists after a comma and aligning the continuation. It also means moving the SQL literal inside `QStringLiteral(` onto its own indented line and joining the class brace.

Some edge cases need care so behaviour stays the same. The ratio note gets split into two adjacent string literals. C++ joins adjacent literals at compile time, so the printed text must stay the same. I need to check that the trailing space before "(goal: at most 2)" survives the split. The SELECT for `m_bills` is only moved, not split, so the SQL sent to SQLite is the same. The usage comment at the top now wraps the strace example across two comment lines. Anyone copying that command has to join "strace -e" and "trace=newfstatat,write" again. That is a small readability cost, but acceptable for a comment. The table's printf format strings stay whole, so the column widths of the output table do not move.

Nothing else has to change for this file. No identifiers, includes or logic are touched. In the other files the same pass only reorders includes and re-wraps statements. Reordering includes could expose a header that depended on an earlier include. The build will catch that, and the moved `DbError.h` include elsewhere is worth a quick look.

As for checks, there is no new behaviour to test. What matters is that the build still succeeds and that the benchmark's stdout header, rows and closing note come out the same as before. The row-24 check against "5:48" must still print only on a mismatch. Running the formatter a second time should report no changes, which confirms the file now matches the style.